On PostgreSQL, the report runs statements that differ from one employee to the next only in their literal values. Today each one is adapted and parameterized from its text again every time, which costs time across a large report. Each statement shape should be translated only once and then reused with the new values, and the prepared-statement path must accept a statement whose values are already separated out.

Today `ShapeForPostgres` accepts only SQL text. It calls `sqlite::ParameterizeLiterals` itself, applies the one-pass rewrite when there is one, and turns `?k` into `$k`. `PreparedStatements::Executable` likewise starts from text. The database side is gaining a cache that translates a shape once and hands back a `ParameterizedStatement`. Feeding that back as text would mean parameterizing again, which throws the saving away. So I am adding overloads that take the `ParameterizedStatement` by value and move it through. The string versions stay as thin wrappers that parameterize and then delegate, so `RunAdapted` can keep passing its adapted text.

One behaviour needs care. When the shape has no values, `Executable` currently returns the original `postgresSql`. That means any one-pass rewrite of a value-free statement is dropped. The statement-taking overload has no original text to return, so it returns `shape.sql`, the statement in its one-pass form. This also changes what the string path returns. Tests should pin down three things. First, a value-free statement comes back as its rewritten text. Second, two statements that differ only in literals map to the same prepared entry. Third, the string overload and the statement overload give identical results for the same input.